The rule for which bytes may appear in a bare TOML key is written out twice: once in the key writer and once in the parser's guard. If one copy drifts, the writer could emit bare keys the guard rejects, or the reverse. There should be a single definition that both sides use.

Today tomlKey tests each char inline against A-Z, a-z, 0-9, _ and -. The guard file keeps its own bareKeyChar in an anonymous namespace, used in key(), header() and the first-character check after a dot. The two sets match now, but nothing keeps them matching. I'll lift the predicate into the toml text module as tomlBareKeyChar(unsigned char) and declare it in the header beside tomlKey. The guard then includes that header and drops its local copy. I take unsigned char because the guard already passes unsigned bytes and compares against 0x80. Because of that, tomlKey has to cast each char before calling. Otherwise a byte at or above 0x80 would go in as a negative value on signed-char platforms. The ranges reject it either way, but the cast keeps the call honest.

Behaviour should not change. An empty key still gets quoted, and any non-ASCII byte still forces quoting. A test should assert that every byte value gives the same answer as before, with the boundaries around each range included ('/', ':', '@', '[', '`', '{'). It should also round-trip some keys through tomlKey and the guard to confirm that what the writer emits bare is what the guard accepts.